When the analyse verb keeps a record of its recording, it reads the whole recording a second time at the end, only to get its size and SHA-256 digest. On large recordings this adds a full extra read after the analysis has finished. The digest should be worked out while the plan and the run are under way, so the run ends sooner. The record must still hold the digest of the file exactly as it is when the record is written.

Today keep_analysis_record calls digest_file on the recording directly, after the whole run is done, so that read is serial. In analyse, plan_session makes its own HostFileOps and run_plan makes another, so no single file layer spans from the start of the verb to the record. I will give FileOps a digest method that defaults to digest_file, and have the record go through io.files(). HostFileOps will override it and gain digest_ahead, which stats the file and starts digest_file on another thread with std::async. analyse will build one HostFileOps, call digest_ahead unless the request is a check, and pass that object to run_plan, whose signature grows a FileOps& parameter in both the header and the definition. Making files.h visible to that header is part of this.

The risk is returning a stale digest. A precomputed answer is only trusted if the file's identity is unchanged when digest is called: device, inode, size and change time to the nanosecond. A replacement by rename changes the inode, and an append changes the size and the ctime. A missing file gives all zeros, and then nothing is started. digest always waits on the future, and clears it so it is used once. It falls back to a fresh digest_file when the identity of the path asked for differs; the path itself is not kept or compared. The test should cover a matching file, another path, a same-size replacement, an in-place append, and a missing file that reports an error.